The dialogs still drive their controls by hand with raw SendMessage calls and casts: setting an icon on a static, limiting an edit's text, setting fonts, showing windows. The control wrappers should cover these everyday operations, so dialog code reads plainly and the WPARAM casts stop being repeated.

Right now COptionDlg sends STM_SETICON to m_iconMode with a reinterpret_cast of the icon handle, once at init and again in OnToggleMode. It also sends EM_SETLIMITTEXT to m_editFile directly. CEdit already wraps neighbouring messages like EM_SETREADONLY and EM_SETMARGINS, and CStatic wraps STM_SETIMAGE for bitmaps, so the gap is plain. I'll add SetLimitText to CEdit and SetIcon to CStatic in the same one-line style. SetIcon returns the previous HICON, as STM_SETICON does, which matches SetBitmap returning the old bitmap. Neither wrapper frees anything, so owning the icon handles stays with the dialog.

The same cleanup touches other places. CWnd gains ShowWindow, EnableWindow and SetFont. COptionDlg and CCardBookTool move onto these wrappers and onto the button's SetCheck and GetCheck, which I'll still confirm exist. The behaviour does not change, so the existing dialog tests should keep passing. The path limit stays sizeof m_options.path - 1.